The sources are formatted inconsistently with the style the project now wants. Braced initializer lists have padding spaces inside the braces. Some statements run past the line limit while others are wrapped early. Switch cases are indented one level deeper than their switch. Broken boolean conditions put the operator at the start of the next line. Short bodies are spread over several lines. Please bring the gallery tests and the touched library sources in line with the agreed formatting, so later diffs contain only real changes and a format check can pass cleanly. Behaviour must stay exactly the same.

In the gallery test file, braced lists are written with inner padding. This includes the kStates table, the dial size list in the range-for, the big items array of trigger section and rect pairs, and the std::tuple list used with the structured binding in the Triggers test. Two statements are also longer than the line limit: the Dial-making lambda passed to stateRow, which sits on one line, and the LCDSlider construction. Neither fits the formatting the rest of the project is moving to. The same problems appear in headers and sources elsewhere. Constructor declarations such as CControl, CTextLabel and Switcher wrap early. The CFrame constructor's one-statement body spans four lines. In getPixel, the wrapped condition starts its second line with ||. The case labels in CTextEdit::onKeyDown are indented past the switch.

The cause is probably that the formatter rules changed, or that parts of the tree were never run through them. Nothing here is a logic problem. The fix I want is to apply the formatter across the affected files in one pass, rather than adjusting lines by hand. A hand edit would drift again at the next change. A mechanical pass gives output that a format check can reproduce. I considered leaving the test file alone and only reformatting library code. That would leave the tests as the one inconsistent area, and any later edit to them would pick up unrelated whitespace churn.

I need to check a few spots where formatting could plausibly interact with meaning. The structured binding over a braced list of std::tuple keeps its element types, because only spacing inside the braces changes. The items array is reflowed into aligned columns but keeps the same eighteen pairs in the same order. The trigger loop indexes these pairs, so their order matters. The lambda in the dials loop becomes a multi-line body with the same capture, CRect and Dial arguments. In onKeyDown, the default case keeps its own braced block, because it declares a local std::string. Moving the label to the switch's indentation must not lose that scope. The RETURN/ENTER fall-through stays a fall-through even when collapsed onto one line.

In the CFrame code, the remove_if call inside hoverViews.erase is rewrapped but keeps the erase–remove idiom and the same isInside lambda. The getPixel bounds check keeps every comparison, with || now ending the line. The Pianoroll tables kWhiteUnits, kWhiteAdvance, kBlackGapUnits and kBlackAdvance lose only their inner spaces, and their values are untouched. That matters because the key geometry depends on them directly.

Other files the formatter touches should go in at the same time, so the tree is consistent in one step. I still need to look at any source not yet covered by the pass, and at whether the format configuration itself is checked in beside these edits.

For verification, the existing tests are the right guard. The gallery tests render dials, switchers, LCD sliders, the scrubber and the triggers, and compare or save the results. They should produce identical output, since no coordinate, tag or state value changes. The key-handling behaviour of CTextEdit should be unchanged as well. Running the formatter a second time should report no differences, which confirms the pass is complete and stable.